The test sources put the opening brace of every function on the same line as its signature, and this includes fixture methods and TEST_F/TEST_P bodies. That clashes with the function-brace style wanted for the project, and the other test files disagree with each other on wrapping and alignment too. Every function definition in the tests should open its body on its own line, and the tests should match the project's formatting throughout. No test should change in behaviour. Mixed styles make reviews noisy and let formatter churn creep into unrelated changes.

In this logging test file the fixture methods open their braces on the signature line: SetUp and ReadLines in LoggingTest, and SetUp and TearDown in LogPrintTest. So do the free helpers CountLinesWith, RemoveFolder and LimitFileSize, and so does every TEST_F, TEST_P and TEST body. The wanted style puts the brace of a function definition on the next line. Nothing here is a logic problem. It is only layout, and the fix has to leave every statement, string and number exactly as it is.

I want the formatter to drive this rather than hand edits, so that the rule stays applied from now on. Fixing a few files by hand would let the next edit slip back. The formatter run also touches the other test files in the same way. There the SetUp and TearDown bodies move their braces, the short templated Run member gets its body spread over several lines, and long initializer lists such as the protocolInfo rows and the FrameCase entries are wrapped one element per line where they no longer fit. Trailing comments on neighbouring peer.Request calls lose their extra alignment spaces. One BadFileCase entry also has its name and JSON rejoined onto a single line. Taking all of that in one pass keeps later diffs free of formatting noise.

The edge cases are about what should not move. Apart from the templated Run, functions whose whole body fits on one line stay that way. In this file that holds for LoggingTest::TearDown, PrintTo and FillDisk, and the lambdas passed to INSTANTIATE_TEST_SUITE_P and stored in mend are untouched as well. Class and struct definitions keep their brace on the declaration line, and the one-space indent of the protected label stays. The test macros are the subtle part. TEST_F(LoggingTest, ...) has to be seen as a function definition so its brace wraps like any other, and it is. The formatter must not mistake the macro for a call expression and leave it alone.

I also check that no string literal changes. The raw JSON strings in the simulator tests, the messages expected in IncomingFrameTable and the format strings passed to LogPrint must stay byte for byte the same. The tests compare captured output against them, so changing one would break a test for a reason that has nothing to do with logging. Wrapping only changes the whitespace between tokens, so the aggregate initializers still build the same FrameCase and BadFileCase values.

Beyond the test sources, whatever sets the project's formatting rules probably needs the function-brace and short-function settings recorded, so that editors and any format check agree. I still need to look at whether a CI step or pre-commit hook runs the formatter. If one does, it should accept the new layout and not flag it.

No new test is called for, since behaviour is not meant to change. What needs pinning down is that the whole suite builds and passes as before. The parameterised names must still come out the same, for example WriteStopsInsideALine and BasicOther, because filters and reports depend on them. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable and not tied to the order I applied things in.